The hidden live-pose window reaches for a process-wide capture controller and a global "capture active" boolean. Any code can write that boolean. Every window and test therefore shares one controller and one flag. Tests have to attach the singleton by hand, strip its signal connections and reset the global afterwards. Setting and clearing the flag is split between the window and the controller. I want the window, and the key sequence that opens it, to work with whatever controller the program hands them. The controller should own the capture flag and raise and lower it itself. Tests should then build an isolated controller and flag without touching globals.

Today ActivityHiddenPose takes only a parent. It talks to ActivityPoseController::instance(). Through a local captureFlag() helper it reads and writes GlobalData::instance()->captureActive. Before running acquisition it sets the flag to true itself. Afterwards it clears it unless the result was refused. The test fixture mirrors this. SetUp calls attach(replay, GlobalData::instance()->captureActive) on the singleton. TearDown disconnects every connection on the singleton and forces the global back to false so the next test starts clean. The controller's own tests do the same dance, setting a local bool to true before each run because the caller was expected to raise it.

The root issue is that nothing owns the flag. Any holder of GlobalData can flip a plain bool. The window and the controller each touch it at different moments. A singleton controller also leaks connections between tests unless they are torn down by hand. I could keep the singleton and just tidy the fixture. That leaves the split ownership in place, and the refused path is exactly where it bites: the window must remember not to clear a flag that belongs to someone else.

So I'll have the controller be an ordinary object constructed from the tracker and a CaptureFlag. The flag is raised with an owner token and reports isRaised(). runAcquisition then raises it on start and lowers it when it ends. The window takes an ActivityPoseController& in its constructor and keeps it as a member. It checks controller.captureFlag().isRaised() before starting and no longer assigns the flag at all. CyclistHiddenPoseDrawing gets the flag from the controller instead of the global. openHiddenPoseWindowsFrom gains a controller parameter so windows opened by the key sequence share the page's controller. The pose page tests construct their windows with the controller too.

In the fixture, member order matters. replay and captureFlag must be declared before the controller that binds to them. The window is deleted in TearDown, before the members go away, so it never outlives its controller. SetUp shrinks to installing the message-box answerer and creating the window with the controller. TearDown no longer disconnects or resets any global. The idle-window case in the close test likewise builds its second window with the controller.

For the "another capture runs" case I can no longer just set a bool. I'll raise the flag with a distinct token, a local int's address, and assert that the raise succeeded. Then pressing Start must leave the tracker unstarted, the tabs unlocked and the start button enabled, and the flag still raised. Pressing Stop must not stop the foreign capture either. The refused branch in the window now only disconnects its slot and restores the buttons, since the flag is not its business.

The assertions that read the global become captureFlag.isRaised(), checked lowered after a normal end, after a tracker-lost or markers-lost ending, and after closing a window mid-capture. In the key-sequence test I want proof that the opened window really captured through the controller it was handed, not some other instance. A positive replay.reads count after clicking its start button pins that down, alongside the existing lock and unlock signal counts.